Setting a text field in an XML transaction can quietly produce a document the schema rejects. If the target element holds only child elements, such as a mother's name made of given and maiden names, the writer puts the text beside them. The call still reports success. Writing the Type-1 field always returns 0, and can change one record element before a later one proves unfit. I want such writes refused with a clear error and the document left untouched. A successful call should report success and clear the last error. When serialising fails, the error should say whether memory ran out or the document passed the size limit.

Today WriteXmlTextField picks the row, builds the path with PathOf and hands the value to InsertXMLNode without checking what is already at that path. If the element there has child elements and no text of its own, the value lands as text beside them. The result is mixed content that the host never asked for and the schema does not allow, and the caller gets `result` back as if all went well. WriteFingerPosition has the same problem for the n-th code slot. It also calls AppendElement to create the positions element before it has looked at anything, so even an early exit would leave that element behind.

I'll look up the element at the end of the path without creating anything. Each step takes the first child of the given name through StepChild, and the lookup gives an empty node if any step is missing. A second helper decides whether that element is "structured": it has at least one child element and no pcdata or cdata child. A missing element, an empty one, or one that already mixes text and elements is not refused. Those are cases a text write can still reasonably handle, and refusing them would break writes that work now. On refusal I report through NISTErrorHandler, naming the record type and field, and return 0. The other option was to strip the children and write the text. That would throw away a value the host did give, so reporting the problem is better.

For finger positions I move the structure check into the counting loop, applied to the n-th code, and create the positions element only after that loop. When positions is absent the loop simply finds nothing, because a child of a null node is null. WriteFingerPosition then returns a bool so the caller can turn a refusal into 0.

InsertRecord1TxtFieldXML writes into every Type-1 record element. If it changed the first element and then hit a structured target in the second, the document would be half edited. So I select the row once, check every element before touching any, and only then write. It now returns 0 when no Type-1 element exists and 1 on success. Its old constant 0 was indistinguishable from failure. Its callers still need a look in case any relied on that 0. InsertRecordTxtFieldXML also resets NIST_Last_Error_Message to "OK. No error" at the start, so a stale message from an earlier call is not mistaken for this one's.

Two smaller points go with the new input file. XmlTransactionBytes used to pass INT32_MAX - 1 to SerialiseXmlDocument and report every failure as a malloc failure. Now it passes the configured XML_Size_Limit and catches std::bad_alloc for the memory message. A false return means the limit was passed, and that error names the limit. XmlCanHold delegates to the shared character scanner, so the writer and the reader agree on which characters XML allows. The old inline loop rejected the same classes: controls other than TAB, LF and CR, malformed or overlong UTF-8, surrogates, U+FFFE and U+FFFF, and values past U+10FFFF. Its verdicts should probably be unchanged.

Tests should cover several behaviours:
- Writing to a structured element returns 0, sets the error text, and leaves the serialised bytes unchanged.
- The same refusal holds for a structured finger-position code, with no empty positions element left behind.
- Empty, missing and mixed targets still accept the write.
- The Type-1 insert returns 1 on success and changes nothing when any record element would refuse.
- The last error reads "OK. No error" after a successful insert.
- Serialising past a small size limit gives the limit message, not the malloc one.